The artwork generator resolves its output folder argument, and the image and preview files it writes and reads back, through JUCE's child-file lookup. That lookup reinterprets path text (for example "." and ".." parts) instead of taking it literally. An output folder given on the command line should mean what the shell and operating system would make of it: relative to the working directory, or absolute when it starts with a separator. Generated file names should land directly inside the intended folder. The same rule should apply across the other command-line tools and file writers.

Today main builds outputFolder by calling getChildFile on the current working directory with argv[1]. Each rendered PNG is written to imageFolder.getChildFile(fileName). The preview step reloads images and writes preview sheets the same way. getChildFile treats its argument as a relative path expression and normalises parts like "..". A relative path containing ".." through a symlinked directory can therefore resolve differently from how the OS would open it. It also means a file name is never checked to be a plain name.

The project's ChildFile utility already has plainChildFile, which joins a folder and a name with the separator and returns an empty File for names it refuses. I am adding commandLineFile to it. It returns an empty File for an empty argument, keeps an argument starting with the separator as is, and otherwise prefixes the working directory's full path and a separator, so the OS resolves any "..". I am routing the file lookups here, all but the images folder, through these two functions rather than cleaning up paths ad hoc at each call site. The other tools (screenshot, render tool, wave bank, controller slides, editor skin lookup) get the same treatment, so the rule is the same everywhere.

Edge cases: if plainChildFile rejects a name, the File is empty. replaceWithData should then fail and set failed, and the preview loader just gets an invalid image. That needs a look if such names are ever produced. The job file names are fixed patterns like "knob_10x.png", so probably none are rejected. A test should pin down three things: a relative output folder with ".." ends up where the OS would put it, an absolute one is kept as given, and images and previews are written inside the folder.